The update button in the main window has no test coverage, and the test harness's fake update check never reports anything back. Nothing checks what the user is told or what happens next. We want tests for every outcome. When the installed version is the latest, the user is told so. When a newer version exists, the user is asked whether to update. Answering No does nothing more. Answering Yes starts the updater and closes the window. If the updater cannot start, the user is told and the program stays open. If the check itself fails, the user must never hear "latest version". Clicking twice must not start a second check, and the button must work again afterwards.

Right now the harness's check_for_update fake ignores its dispatcher, owner and callback. It returns an empty std::unique_ptr<Job>, so on_result is never called. The start_updater fake always returns Result::Ok() and keeps no count. Any click on btnUpdate in a test therefore leaves the window in whatever state it enters once a check begins. No outcome is ever delivered, and nothing shows whether the updater was launched. That is why the button's behaviour goes unverified.

I'll make the fake controllable from the test. The harness gets an answer to deliver, an Outcome<bool> that defaults to false. It also gets counters for checks and updater starts, plus a switch that makes the updater start fail. I want the answer to come back through StartJob on the UiDispatcher, not by calling on_result inside the fake. Calling it directly would finish the whole flow before mouseClick returns. The second click would then start a real second check, and the "one check at a time" guard would never be tested. Running it through the job path delivers the result from the event loop, the way the real check does. So the test waits with QTRY_VERIFY until the window stops reporting that it is checking. CheckingForUpdate() probably already exists on the window, but I still need to confirm that. The new fields have defaults, and the other tests never click the button, so they should see no difference.

The test is data-driven, with five rows. They cover the latest version, a newer version answered No, a newer version answered Yes where the updater works, the same where the updater fails, and a fetch that fails with "404". Messages such as the failure reports probably carry details after the first line. The Fail reason here is "404", and the updater failure reason is "no updater". So I compare only the text before the first '\r' of each message, in order. For the question I take the first line of kUpdateQuestion, which means leaving out whatever follows its first '\r'. Matching the exact wording keeps the rows readable without tying them to the detail text.

The edge cases that matter are these. A failed fetch must produce "Could not check for updates:" and never the latest-version message, because nothing was learnt. Answering No must start no updater. A failed updater start must still count as one start. It must add "The updater could not be started:" after the question and leave the window visible. Only a successful start should close the window.

Each row should pin down several things. The check count must stay at 1 across two quick clicks, and the button must be enabled again once the check ends. The sequence of message first lines, the number of updater starts, and whether the window is still visible should all match the row.